On machines with many cores, the software GL driver draws each frame on one thread per core. Even the idle main screen then uses much more processor time, because waking and waiting for those threads costs more than they save. Cap the driver's draw threads at a small number. Keep any count the player has set themselves.

Today InitVideo starts SDL video and loads the GL driver without telling it how many threads to use. The software rasteriser reads LP_NUM_THREADS when it loads. If the variable is not set, it starts a thread per core and wakes them all for every frame and every present. On eight cores that handoff overhead takes more than the drawing it splits up. I'll add a small LimitSoftwareRasterThreads, called after SDL video starts and before the driver loads. When SDL_GetCPUCount reports more than four cores, it sets LP_NUM_THREADS to 4 with setenv's no-overwrite flag, so a player's own value stays. Other drivers ignore the variable, so no driver check is needed. With four or fewer cores nothing is set, because a thread per core is already within the cap.

The test in this file checks the result after video init. It skips on machines with four or fewer cores. Otherwise it expects LP_NUM_THREADS to be set to a value between 1 and 4. The file needs SDL.h and cstdlib. setenv is POSIX, so a Windows build probably needs another call, and that still needs a look.